When a user types or pastes a character that code page 1252 lacks into a combo box's edit field, the character is silently lost or garbled when the text is converted to the ANSI string the application stores. The combo box should refuse such characters as it enters them. It should show a box naming what was left out and keep the rest of the edit. This must hold whether the combo box is editable from construction or becomes editable later through its style.

TComboBox makes its QComboBox editable in the constructor and hands back Text() through AnsiStr of currentText(), so anything outside code page 1252 gets mangled on the way out. Edits, memos and the data-aware combo are getting the same protection through GuardTextInput from text_input.h. Here I attach it to the combo's lineEdit() with a rule that always returns kRefuse. The combo has no ForeignChars setting the way TEdit does, because URL-style percent-escaping makes no sense for a list choice. I'm passing `this` along as the third argument, as the edit and the data-aware combo do.

The awkward part is SetStyle. Setting the style to csDropDownList makes the combo non-editable, and Qt probably destroys its line edit when that happens. Switching back to editable then creates a fresh QLineEdit with no guard on it. So I check whether a line edit existed before setEditable and install the guard only when a new one appears. That avoids guarding the same widget twice when the combo was already editable. The test should type a CJK character and a surrogate pair into the combo's QLineEdit. It should then expect only the 1252 characters to remain and exactly one box that names U+9B5A.